Error messages for failed file operations currently pass along the C library's raw strerror text, such as "File too large" or "No such file or directory". Users see this terse, English-only wording in dialogs and logs, and it can't be translated. It also depends on the platform's libc. We want these reasons in clear, user-facing wording that follows the application's chosen language. Where no translation is available, there should be a readable English fallback. Tests that check these messages must keep passing whatever wording is in effect.

At present TStream::WriteBuffer builds its EWriteError from std::strerror(err), both for the message and for the reason field. Other write paths produce the same libc wording: the ini file, the message handler's log files and the atomic file stream's folder flush. The tests pin that wording down directly: "File too large", std::strerror(EIO), "Permission denied". So the text users see is whatever glibc says, in English only. std::strerror also uses a buffer shared between threads, which matters because errors can be raised from any thread.

I'll put one lookup in the stream code. It maps the errno values people actually meet (ENOENT, EACCES, ENOSPC, EFBIG, EIO and similar) to a language key and a plain English sentence. When the language's texts have been registered it asks them through an atomic callback, and otherwise it returns the English. Unknown codes fall back to strerror_r with a local buffer. I'm not scattering translations across call sites, because every thrower already funnels the errno into one place. I'm also not replacing strerror with a fixed English table only, because that still couldn't be translated.

In the tests, I won't swap one literal for another. I'll compare against SystemErrorText(EFBIG), EIO, ENOENT or EACCES, so the expectations hold under any registered language. That means adding <cerrno> and the stream header where they are missing. The tests should still check the full message shape around the reason, for example the file name in quotes before it. They should also check that the reason field equals the same text.